The drag list box still uses Win32 BOOL for its own yes/no values. ItemFromPt takes a BOOL autoScroll and BeginDrag returns BOOL, while the rest of the framework's overridable hooks are moving to plain bool. The mix makes overrides and callers inconsistent and invites comparing against TRUE. The drag list box's interface should use bool everywhere, and drag notifications must still reach Windows as the expected TRUE/FALSE values.

Today CDragListBox::ItemFromPt(POINT, BOOL autoScroll) passes the flag straight on to ::LBItemFromPt. The virtual BeginDrag returns TRUE or FALSE depending on whether ::LBItemFromPt finds a source item. OnChildNotify stores that BOOL directly in *result for DL_BEGINDRAG. Across the framework, CDialog::OnInitDialog, CWnd::UpdateData, CDocument::OnNewDocument, CWinApp::InitInstance and CView::PreCreateWindow are switching to bool in the same sweep, so the drag list box would otherwise be the odd one out. I change the header and the definitions together: ItemFromPt gets a bool parameter with a default of true, and BeginDrag returns bool. Any subclass overriding BeginDrag needs its signature updated, and that still needs a look.

The places where bool meets the Win32 boundary need care. In OnChildNotify I convert explicitly with "? TRUE : FALSE" when writing the LRESULT, matching what DialogProc does for OnInitDialog, so the notification still gets the BOOL-style value Windows expects. Passing a bool into ::LBItemFromPt converts implicitly to 0 or 1, which is fine. Inside BeginDrag the ::LBItemFromPt call keeps FALSE, and Dragging stays UINT because it returns a cursor code, not a flag. Dropped calls ItemFromPt with false. A test should check that DL_BEGINDRAG yields TRUE over an item and FALSE off the list, and that dropping still moves the entry to the right index.